Saving an icon to bytes leaks a GDI bitmap on every call: the mask bitmap returned by the icon-info query is never freed. Code that saves icons repeatedly slowly drains the process's GDI handle quota. Every save should release all the bitmaps it obtains.

In TIcon::SaveToBytes, GetIconInfo hands back two bitmaps the caller owns. The color bitmap already goes into a TBitmapHandle, so it is probably freed when the function returns. The mask does not. It sits in an unnamed local struct with a get() accessor, so ReadPixels(mask.get(), ...) works, but nothing ever deletes it. Every save therefore leaks one HBITMAP, on every return path after GetIconInfo succeeds.

The fix is to declare mask as a TBitmapHandle in the same declaration as color. TBitmapHandle probably has the same get() accessor, so the rest of the function can stay as it is. For monochrome icons hbmColor is null, and the code already tests color for that case, so a null color handle must be fine. When GetIconInfo fails, the function returns early and no bitmap exists to release. A good test saves an icon many times and checks that the process GDI object count stays flat, for example with GetGuiResources. Whether that check is reliable enough for the suite still needs a look.